The trim tests hold two table-driven tests, one for leftTrim and one for rightTrim. Both have the same case struct and the same loop body, and they differ only in which function they call. Any change to how a trim case is checked or traced has to be made twice, and the two copies can drift apart. I want both functions covered by one table-driven test, with each failure trace naming the function and the input. Every existing case should keep its expectations, including the fact that only the space character counts as a blank.

Today LeftTrimCutsAtTheLastBlank and RightTrimSkipsLeadingBlanks each declare a Case with in and out. Each loops over its table, calls its own function on CString(c.in), and checks the result two ways: with EXPECT_STREQ, and by comparing length() to the size of the expected text. The trace holds only the quoted input, so a failure does not say which function produced it. The two loop bodies are identical apart from the call. Some cases could also apply to either function, such as "abc" and "", which makes the input alone an ambiguous trace.

I can fold them into one test named TrimsOnBlanksOnly. Its Case gets a name and a function pointer of type CString (*)(const CString&), and both leftTrim and rightTrim match that signature. The trace becomes the name followed by "of '<input>'". I could instead write a parameterized gtest or a helper lambda called from two tests. A function pointer in the existing struct is the smallest step, though, and it keeps the style of the other table-driven tests in this file. A short comment at the top records the contract: leftTrim keeps the text before the last blank, rightTrim drops leading blanks, and only ' ' is a blank. This matches rightTrim's loop, which skips only while *rest == ' '.

All twelve existing cases carry over unchanged. For leftTrim: "abc  " becomes "abc ", " abc" becomes "", and the tab case stays as it is. For rightTrim: an all-blank input becomes "", and a leading tab is kept. The separate test that checks leftTrim's stored length after a NUL is written through operator[] stays as its own test, because it builds its input differently. The length assertion remains in the merged loop, so both functions are still held to returning a CString whose length matches its text. No library code needs to change for this. Reformatting elsewhere in the project is unrelated.